GUI tests that drive dialogs keep writing their own small helpers to find a named line edit or to press a named button. For example, the symbol-maintenance test defines its own local `edit` lookup. This copying clutters each test file and lets the helpers drift apart. The shared test support should give every dialog test one common way to reach a dialog's line edits and buttons by object name.

The shared test-support header already has a templated `child<W>(parent, name)` that finds a named child widget and calls qFatal when it is missing. It also has `require`, `openStarted` and `q`. Test files still wrap `child` themselves. The main-window symbol test has a private `edit(const QDialog&, const char*)` returning `child<QLineEdit>`. Other dialog tests probably find buttons and click them the same way by hand. I am adding two inline helpers next to `child` in the `qv::guitest` namespace. `edit` returns the named QLineEdit. `click` finds the named QPushButton and clicks it. Both take `const QObject&`, not `const QDialog&`, so they work on any parent and match `child`'s own signature. The header now needs QLineEdit and QPushButton includes.

The local `edit` in the symbol test goes at the same time. Otherwise it would sit beside the shared helper as a second overload taking `const QDialog&`. That file can also drop its own QLineEdit include. The helpers keep `child`'s qFatal on a missing control, so a wrong name still stops the test loudly instead of dereferencing null. I am also trimming two long comments in this header while I am in it.